When the logical-drive list or the SSD cache's association list cannot be read, the SSD cache commands either act as if there were no cache or report a generic failure of 1, and say nothing. Read failures should be named to the user and their real status passed back. An unreadable list must never be taken to mean there is no cache, so callers can tell a real absence from a failed read.

Today findCacheVd returns null both when no logical drive is an SSD cache and when getVirtualDisks fails or yields no list. So associateVdWithCache reports that the cache is missing and changeAssociations goes on without a cache, when in fact the read failed. readCacheIds masks the getSscAssociations result to a byte, turns any failure into 1, and prints nothing. writeCacheIds also masks its status to a byte, which can hide a failed driver call. createSscd checks for a missing target id before it looks at status, so a creation that failed early comes back as 3 instead of its own failure.

I am turning findCacheVd into a function that returns a status and hands the drive back through an out-pointer. It prints MSG_VD_LIST_FAILED and returns the status, or -1 when the list is null or there is no raidManager. readCacheIds prints MSG_FAILED_TO_GET and returns the unmasked status. writeCacheIds drops the mask. The callers in both command classes pass these statuses through. In createSscd, a nonzero status now returns before the id check. Tests should cover three things: a failed list read gives its status and its message, not "no cache"; a failed association read gives the driver's status, not 1; and a failed creation keeps its own status.